The wave-in and wave-out components each carry their own copy of the same lifecycle code: the destructor's close-then-force-close, buffer-ring allocation, the device position's 32-bit turnover counting, and the posting of a worker failure to the user interface. The copies have already drifted. Nothing catches a caller who opens, starts, pauses, restarts, stops or closes a device from a thread other than the one that owns it, and such misuse fails quietly and unpredictably. Wrong-thread control calls should be caught with a clear report, and both components should behave identically in these shared paths.

Today the wave-in component does all of this work inline. Its destructor sets `destroying_`, tries `Close()`, swallows any `std::exception`, calls `ForceClose()` if the device is still open or a handle remains, and then quits `thread_`. `AllocateBuffers` makes one 64-byte-aligned block per slot, places a `TMMWaveHdr` at the front and points `lpData` past a header rounded to 64 bytes. `Deliver` counts turnovers of the device position with its own `wraps_` and `last_device_pos_`. `DeliverSafe` sets `stopping_` and posts OnError, `ForceClose` and `show_error` to the UI. The wave-out side has near-identical copies, and its `Handle()` accessor only exists there.

The shared base is the natural home for all of this. It already holds the lock and the event handlers. I am moving the handle, worker thread, ring, `stopping_`, `destroying_`, the slot type and the wrap counters up into it, together with the helpers that use them. `Close` and `ForceClose` become pure virtuals so the base can drive them. The common destructor part cannot run in the base's own destructor, because by then the derived part is gone and these virtual calls would no longer reach the derived overrides. So each derived destructor calls the shared shutdown from its own body. The wrap counters become private to the base, which forces wave-in through `CountWrap`, `ClearWraps` and `WrappedSamples` rather than touching the atomics directly. The turnover rule in `CountWrap` should keep what wave-in does now: a wrap counts only when the new value is below the last one by more than 0xFFFE.

For the threading problem, I am giving the base an `OwnerThread` member, and the control operations check it first: `Open`, `Start`, `Pause`, `Restart`, `Stop`, `Close`, and on the output side `Reset`. I pass `destroying_` with each check, probably so teardown is not reported as misuse. I want to confirm that in the checker. `Close` needs care. Setting a wave format closes the device, and that can happen from wherever the component is being set up. So in `Close` the check goes after the early return for a device that is not open. Closing a device that was never opened stays legal from any thread, and only a real close of an open device is checked. `RequestStop` and `FinishStop` are reached from the checked entry points or from posted work, so they get no check of their own.

Delivery failure now goes through the shared failure path. The base's contract matches today's inline behaviour: no more buffers go out, and the UI thread fires OnError, force-closes and shows the text. Slot allocation reports out-of-memory by returning false, and wave-in keeps raising its own AllocHeader text. The prepare call stays in wave-in because it is direction-specific.

Beyond this file, the input header has to drop its own handle, thread, ring, slot, wrap and stop/destroy members and mark `Close` and `ForceClose` as overrides. Anything that read `Handle()` from wave-out should keep working through the base. I still need to check that every path that used to reset the wrap counters, including wave-out's close, now calls `ClearWraps`.

Tests should cover several cases. A control call from a foreign thread must be reported. `Close` on an unopened device from any thread must be a no-op. Destroying an open, recording component must release the device and end the worker. Position must stay monotonic across a simulated turnover of the 32-bit counter and reset on `Start` and stop. A throwing delivery must lead to OnError, a closed device and the error text shown. Failed slot allocation must surface the AllocHeader message.